The console keeps its own copy of how a broker is stored in the registry: for each remote server it reads and writes the URL, user, password file, CA file, prefix and machine name one value at a time, and fills in the "tolvar" prefix itself. The engines keep their broker settings in the same shape, so the two copies can drift apart. Remote servers should be read and written exactly as the engines read and write their own broker. The console also needs a way to ask a remote server's engines to publish their states again.

Today `readRemoteServers` walks the names under `kServersKey`, reads six strings through a small lambda that turns a missing value into "", builds a `RemoteServer`, and sets `prefix` to "tolvar" when it comes back empty. `writeRemoteServers` does the opposite, calling `setString` once per field under `subkeyOf(i)`. The `RemoteServer` struct itself lists those same fields and default. All of this repeats the broker settings the engines keep, and that is the problem: value names, defaults and field order are defined in two places.

I'll make `RemoteServer` an alias for `settings::Broker` and pass the reading and writing to the shared `readBroker` and `writeBroker` from `settings/server_values.h`. Each of them gets a small callback bound to the registry key, one for `getString(key, value).value_or("")` and one for `setString(key, value, text)`. The other option is to keep this file's explicit field list and only bring the names in line. That still leaves two lists of fields and two copies of the prefix default, so the duplication stays. With callbacks, the code here only decides where the values live: the servers subkeys, pruned as before through the `kept` list. The shared code decides what the values are.

Some edge cases need checking. The header still promises that a missing prefix reads as "tolvar", so I have to confirm the shared reader applies that default, since it is no longer set here. Missing values must still read as empty strings. `operator==` was defaulted on the old struct, and callers comparing servers will need the same from `Broker`; that still needs a look. `localMachineName`, the HKLM `MachineName` with a fallback to the host name, comes out of this file along with its `unistd.h` include and its test. Whatever callers used it need to move to the shared machine-name handling, probably so the local rows follow the name the running engine reports.

I'm also adding `rebirthTopic(server)`, which builds `prefix + "/" + machine` and hands it to `channel::rebirthTopic`, so the topic format lives in `rebirth.h` and not here. Tests should cover a write then read round trip of servers, an empty prefix coming back as "tolvar", and `rebirthTopic` matching `channel::rebirthTopic` for the server's prefix and machine.